Rendered reports lose several things the source documents ask for. A paragraph border styled as double comes out as one line. Paragraph shading inside a border is not painted. Floating pictures, those placed relative to the page, the margin or their paragraph, do not appear where they belong.

Separately, the body is cut by a page estimate before layout. That estimate is not always long enough, so the text of the last page allowed by the page limit may not be laid out in full.

Rendering should keep all of these, and the page-limit cut should still end exactly at the end of the last permitted page.

Today a `BorderBox` carries only the rectangle through the middle of the lines and one pen per side. `Borders` places each side at half the pen width plus the stored inner space. Nothing records that a side is double, and no colour is kept for shading inside the border. In the builder, `BlockFormatOf` maps dash styles onto the pen but has nowhere to put "double". Floating pictures have no path to the painter at all. Those problems are all in what the block format carries and in what the page side reads back from it.

I want to keep the existing scheme of user properties on the block format. I will add one property for the double sides as a bitmask indexed by side, one for the fill colour, and one for the paragraph's floating pictures. `BorderBox` gains `doubled` and `fill`. A double side is drawn as two lines of the pen width, one width apart, so the middle of its lines moves out by one and a half widths instead of a half. The spacing calculation has to follow that, or the lines overlap the text.

For floats, a separate `FloatBox` list is simpler than folding them into borders. Each box holds the picture index, its rectangle and whether it sits behind the text. Its place depends on layout: the paragraph's first line fixes which page it belongs to, with `top` clamped at zero. Horizontal and vertical anchors translate from the page, the margin or the paragraph's left edge. Because this depends on the page size, I cache it keyed on `document.pageSize()` in `m_floatsFor`, rather than relying on a single first computation. `m_body` in the builder limits floats to the body, since headers, footers and notes are built by other flows. A float entry that does not have the expected five fields is skipped rather than trusted.

The room estimate is currently `(kMaxPages + kMaxPages / 20)` body heights. I will raise it to twice the page limit, so the limit's last page is always fully laid out and the exact cut after layout lands at its end. I am making it settable through `SetRoomPages`, defaulting to `2.0 * kMaxPages`, so tests can force an early estimate cut without building tens of thousands of pages. `CutByEstimate` then lets a caller or test see that this cut happened.

The builder also has to record failed picture decodes as notes and allow for 16-bit samples in the allocation limit. Tests should pin down several things:
- A double border paints two parallel lines, and the text stays clear of them.
- Shading fills up to the lines.
- A page-anchored float lands on the page of its paragraph's first line, including at a page break.
- With a small room estimate, `CutByEstimate` reports true and the last kept page is complete.